When a chart file is converted to another text format, there is no way to learn which charts had values corrected on reading, such as clamped years, bounded minutes or cut names. Each converted text should come with its chart's reading notes and starting line whenever an inspection marks it, so those charts can be reported or reviewed.

Today this class's ConvertRecords walks the records, forms each one through the ChartTextWriter and hands only the text to `take`. Meanwhile the readers now record corrections on each ChartRecord, for example a clamped year, an out-of-range hour or a cut text field. A caller converting a file has no way to tie an output text to the chart that was marked and to the line its record begins on. I am adding an overload that takes a ChartInspection and calls `take` with the text plus a MarkedChart pointer, which is null for charts the inspection does not mark. The sibling format class gets the same overload.

I will not copy the loop. Instead I put both overloads over one private template, ConvertRecordsWith, that takes the inspection as a pointer. The old overload passes null and a lambda that drops the second argument. That keeps the walking behaviour the same for both, and it keeps `walked` working. A test should check that marked charts arrive with the right line and unmarked ones with null. It should also check that a false from `take` still stops the walk, and that the output matches the plain overload exactly.